Exporting a large order history to .xlsx looks stuck at the end. The progress bar reaches 100% once the rows are copied, but packing the workbook then runs for several seconds. During that time the window does not respond and the export cannot be cancelled. The progress should keep a share for this last step, the window should stay alive while the file is packed, and a cancel at that point should leave any existing file untouched. CSV export should behave the same way.

Today `HistoryExport::write` sets the progress total to the number of orders plus the number of lines. It reports each copied row and then reports `total` of `total` before it calls `writer.finish()`. That call returns only a bool. For the xlsx writer, `finish()` calls `m_book.close()`, which packs the workbook, and then `m_file.commit()`, all on the caller's thread. So the bar is full before the slowest step starts, nothing asks the caller anything while it runs, and no cancel can get through.

I will have `TableWriter::finish` take a `stillWanted` callback and return `WriteResult`, so that a cancel is a result of its own and not a failure. In the xlsx writer the library's close cannot be interrupted. So I run it with `std::async` and poll `stillWanted` every 100 ms until it finishes. A cancel only drops the packed file: I still wait for the close, since the thread uses `m_book`, and then skip the commit. The do-while loop asks at least once even when packing is quick. The CSV writer asks once, after closing its streams and before committing. `write` sets the total to rows + rows/9 + 1, so packing is roughly the last tenth and the total is never zero. While packing it reports `rows` of `total`, and it reports `total` only when the file was written.

Every caller of `finish()` has to follow. The report CSV code compares the result with `Written`. The menu file returns it directly. The long-table test asserts `Written`. The benchmark's rows counter goes away. The test should run both formats with five rows, so the total is 6, and cancel at 0 and at 5. It should check that every call sees a total of 6, that the last `done` reported equals the cancel point, that the old file still holds "old", and that no stray files remain in the folder.